The kragmoor-sim command code keeps three separate copies of the whole-number option parser and of the "print a message, exit with status 2" helper. The copies can drift apart. I want one shared definition so every subcommand validates numbers and reports usage errors the same way.

In this file, the anonymous namespace that holds Rate also holds a template ParseWhole and a Usage function. ParseWhole calls std::from_chars over the full view. It accepts only non-empty text that converts with no error, is consumed to the end, and falls within [low, high]. Usage prints "kragmoor-sim: " and the message to std::cerr and returns 2. The arena command file and the match/script command file carry identical copies; the latter names it Fail and has its own ParseWhole. The duplication is the problem: a fix to one copy would miss the others.

I'll move both into a shared runner/command_line.h in namespace kragmoor and delete the local copies here. The local copies sit in anonymous namespaces, so I have to drop them rather than keep them beside the shared ones, or calls become ambiguous. Any calls in this file still need a check that they resolve, which they probably do since the file is likely inside kragmoor. I'll keep Fail in the other file as a thin wrapper so its call sites don't change. Tests should pin down that bad values still exit 2 with the same message, including empty text, trailing junk, and values out of bounds.